Two procedurally painted wallpapers have colours that look wrong. In Nightfall, the far mountain ridge is too bright against the night sky, so the scene loses depth. In Meadow, the near woods have pinkish-purple crowns scattered among the green trees, and they read as noise. Both scenes should look natural and coherent.

In PaintNightfall the far Ridge uses top and bottom colours of 0x1C,0x22,0x4A and 0x1E,0x25,0x4E. Those are close enough to the sky and mist tones that the distant range does not sit back. I am darkening both to 0x13,0x18,0x38 and 0x16,0x1B,0x3E. The hue family stays the same, only lower in value, so the RimLight and Mist drawn over it should still read well. I am not touching the rim or mist colours. Brightening those instead would push the whole scene lighter, which is the wrong direction for a dusk scene.

In PaintMeadow the near ridge's foliage palette holds four greens plus 0x9C,0x5C,0x7C. Crown picks an entry at random for each tree, so some crowns come out mauve. Now that the shared Crown shading mixes each crown towards the ridge's bottom colour and the woods grow denser along the crest, those odd crowns would show up even more. The fix is to drop that entry. The vector stays non-empty, so the pick index stays in range. What a test should pin down is a fixed-seed render in which the Meadow foliage area has no magenta-dominant pixels.